The scripted test UI only remembers the text line of each progress refresh. It loses the caption and the percentage. Jobs can now report that a transfer's size is not known yet, and the real progress dialog shows that case as a busy bar with no figure. Tests therefore cannot check which percentage a job reported, or under which caption, at each refresh. We need the fake UI to keep a full record of every refresh, so tests can pin down the unknown-size behaviour and the progress figures. Existing tests that read the text list must keep working.

Today RecordingProgress, the progress display that ScriptedUi creates when a job shows progress, pushes only `text` into the shared `progressTexts` vector from OnRefresh. It also may press Cancel at a chosen refresh. The `caption` and `percent` members that the base CMurPxLoopProgress holds at refresh time are read nowhere and thrown away. Now that GetPercent can answer kPercentUnknown while a transfer's size is unknown, and CMurPxDlgJobProgress turns that into an indeterminate bar, a workflow test has no way to check that a job reported that value, or that it later switched back to a real figure.

I'll add a small ProgressRefresh record holding caption, percent and text. RecordingProgress will take a second vector reference and append one record per refresh, next to the existing text push. ScriptedUi gets a public `progressRefreshes` member and passes it in where it builds the display. I'm keeping `progressTexts` rather than replacing it. Tests such as SplitEventLogTest already search it for texts, and changing those call sites buys nothing. The two vectors stay in step because both are filled in the same OnRefresh call. The new member must not collide with the existing `refreshes_` counter that drives the cancel point, so I'm giving it a different name.

The recording has to happen before the cancel check, so the refresh that presses Cancel is still recorded. That matches how the text list already works. When `realProgressDialog` is set, the real dialog is shown instead and nothing is recorded, as before. A test should run a log fetch whose size starts out unknown and assert that some refresh carries kPercentUnknown under the expected caption, and that the other refreshes carry percentages between 0 and 100.